The benchmarks cover reading the workbook and computing and averaging the profiles. Nothing measures what happens while a user drags an edge of the depth window in the depth-profile view. On every mouse move the view recomputes each indent's average over the new window, plus their mean and SD. A benchmark at about a thousand indents would show whether that stays interactive and catch regressions. ProfileAndAverage should also run at 1000 indents, not only at the workbook's own count.

The benchmark file has ReadWorkbook, and ProfileAndAverage registered as B13_profile with a single Arg(kWorkbookTests). Profiles now get a per-window aggregate, profiles::AverageProfiles. It calls AverageProfile per indent and returns a WindowAverages with per-indent entries, the count, the means and the sample SDs. Nothing times that hot path. I'll add a WindowAverages benchmark that builds state.range(0) curves by cycling the parsed workbook's curves modulo their count. It computes the profiles once with the default ProfileSettings, outside the timed loop, because a drag never recomputes them. Only AverageProfiles runs per iteration.

If one fixed window were reused, every iteration would repeat identical work. So `to` steps by one per iteration from 200 up to 400, then wraps back to 200, with `from` fixed at 100. That mimics a moving edge. I pass an empty include list so every indent counts. I keep w.hardness alive with DoNotOptimize so the loop isn't elided. An empty workbook read is skipped with an error, as the sibling benchmarks probably do, and I report per-indent via PerIndent. I register it as B13_window_drag at Arg(1000) in milliseconds with real time, and give B13_profile a 1000 arg too so the two scale the same way.